Animpack's "registration.txt" handling is only loosely specified and barely tested. Today we check just "0 0" and one bad line. Nothing says whether a negative offset is allowed, or whether an empty file, a single number or a third number is rejected, and the error only has to mention the file name. The file should put every frame's registration point at the same offset from its top-left corner. Any pair of whole numbers, negatives included, should be accepted. Anything else should fail with a message saying two whole numbers are needed, and no output file should be written.

The current test builds one frames folder with two PNGs of different sizes and a registration file reading "0 0". It checks that both frames end up with mRegX and mRegY of 0. It also checks that the script contains "frames{1,2}". It then rewrites the file to "left top" and expects status 1, a message containing "registration.txt", and no "bad.xml" on disk. That covers only one good value and one bad one. Zero cannot tell a real offset from a default. The loose message check says nothing about what the user must write. I want the rule stated plainly: two whole numbers, measured from each frame's top-left, applied to every frame.

The inputs that matter are a non-zero pair with a negative coordinate ("12 -3"), so a parser that drops signs or a default of zero can't pass. The file can also be empty, hold a lone "7", hold words, or hold three numbers ("1 2 3"). The last one matters because a reader that pulls two integers and stops would quietly accept it, and I think extra content should be an error. A trailing newline after a valid pair, as in "0 0\n", must still be fine. The tool's parsing probably needs tightening so it rejects leftover tokens and takes signed values. I still need to check how it reads the file now. Its error text should contain "two whole numbers", so the message tells the user what to write.

Rather than several near-identical tests, I'll drive one test from a small table of text, expected status and expected point. Each case gets its own folder and output path, named with a running index. That keeps one case's output or leftover file from leaking into the next. The registration file is written with a plain ofstream so the exact bytes, including an empty string, reach the tool. A SCOPED_TRACE with the file's text makes a failure point straight at the case. Both frames are the same size here, since the point is an offset from the top-left. That sets both frames to the same fixed value whatever their size, so same-size frames are enough.

For failing cases the test asserts the status, the message fragment, and that the output XML does not exist. The last matters because a half-written file would be worse than none. For passing cases it reads the XML back, expects two frames, and checks every frame's point against the table.

I'm dropping the script assertion from this test, because it is about registration, not playback. I need to confirm that another test still covers the default script for folders without a script file. If none does, that check belongs in its own test rather than being lost.